When a property is changed through the object inspector, the session records before and after screenshots of the forms. If the changed control is not actually visible on its form, those pictures show nothing useful. Examples are a control on a hidden tab page, one scrolled out of view, one clipped away by its parents, or one with no size. The recorded step then gives no evidence of what the change did. In that case the session should also capture the control itself before and after the change, and the step and report should say that the component was not visible on its form.

Today the repository can only picture whole forms. ScreenShot grabs a form by name, and StoreScreenShot keeps it as that form's last picture. The inspector's PropertyWriteValue takes a before picture of each screen, and PropertyValueChanged fills in the after picture per ScreenDiff. Nothing checks whether the changed control can be seen at all. A change to a widget on a page behind another tab therefore yields two identical form images. I need two things on the repository side. First, a test for whether a component shows on its form. Second, a way to picture a single control even when it is hidden.

For the test, ShownOnForm answers true for forms, non-controls and controls without a widget, because the form picture is all there is for those. For a real child widget, it is false when the widget is not visible relative to its window or has a non-positive width or height. Otherwise it intersects the widget's rect, mapped to window coordinates, with every ancestor's rect and with the window rect. It is shown only if something is left.

For the picture, grabbing from the screen won't work for hidden widgets, but QWidget::render paints a widget regardless of whether it is shown. ComponentShot throws for non-controls and zero-sized controls. It scales by ScreenShotScale, renders into a transparent ARGB image with window background and children, and adds the image to the session under a new GUID. It deliberately does not go through StoreScreenShot, since it is not a form shot.

The inspector uses the component path as the screen name to route the after shot back to ComponentShot. The report marks such sections. Tests should pin ShownOnForm for a hidden tab page, a scrolled-out control, a zero-sized control and a form itself. They should also check that ComponentShot returns a non-empty image for a hidden control.